Several test helpers wrap a real or fake media player and pass every call through to it by hand: the watched main players in two test files and the borrowed player in the fake media player header. Each copy repeats the full MediaPlayer interface, so any change to that interface means editing each wrapper the same way, and a missed method slips by easily. I want one shared pass-through that these helpers build on. Each helper should then hold only what it actually watches or records, and the tests should behave exactly as they do today.

Today the WatchedPlayer in this file owns a MediaPlayer through a unique_ptr and overrides every method. Most of them just call player_. Only setUrl, which times each call into urlCalls, and setPlayStateHandler, which wraps the handler so onPlaying fires on kPlaying, do anything of their own. The other test file has a near-identical WatchedPlayer that calls onUrl instead of timing setUrl, and forwards setPlayStateHandler unchanged. BorrowedPlayer does the same forwarding through a MediaPlayer reference. That is three hand-written copies of the same seven forwarding methods: playState, stop, close, currentMedia, setPlayCount, the const playCount and widget.

I am adding a ForwardingPlayer in the tests folder that forwards every MediaPlayer call. It has to support both owning and borrowing, because the watched players are built from a unique_ptr and BorrowedPlayer from a reference. It probably needs one constructor for each, so that the watched players can inherit its constructors and BorrowedPlayer can become a plain alias. The overrides that stay must call the base versions, ForwardingPlayer::setUrl and ForwardingPlayer::setPlayStateHandler, and playCount must stay const. The second file's WatchedPlayer can drop its setPlayStateHandler entirely and rely on the base. Each file needs the new include. The existing timing and clip-recording tests are the check: urlCalls, onPlaying and onUrl must fire just as before, and borrowed players must still leave the test's player usable after the window is gone.